The editor is meant to keep unsaved edits on disk so that they survive a crash, but none of the fault tests that kill the real program check this. Nothing shows that, after a kill, the next start offers the edits back and restores them exactly, in the page's encoding and line breaks. Nothing shows that saying No drops them, or that a copy still running keeps its edits to itself. Nothing shows that a kill during a save never leaves a half-written record. These need coverage against a real killed process, not only in-process tests.

The fault test file starts the fault driver in a workspace of its own, kills it, fills disks and runs second copies. The kill-while-saving test only looks at the document: after each of the eight rounds its bytes must be one of the allowed versions. Nothing looks at the recovery folder. The driver now runs under the application name "velquin", accepts `--answer` for questions asked while the window starts, and has `--pause`. With the workspace's home, its records should therefore land in home/.local/share/velquin/recovery. I add a `recoveryFolder` helper for that path and a `records` helper that lists the `*.record` files in it. I parse each record with `readRecoveryRecord` from app/recoveryrecord.h, so the test reads records the way the program does rather than by its own rules.

The save loop needs a check on records. The driver now waits for the history's writes and pauses a second before each save. Odd saves start with the record already written, and even saves start while it is still being written. So after every kill, every record present must parse, and its text must be exactly one of the two texts, never a mix. I also count the records seen over all rounds and require the count to be above zero. Otherwise the check could pass without ever meeting a record.

For the restore itself I use a helper, `killedAfterTyping`. It opens the page (or nothing), appends the text, pauses two seconds, prints the text and then pauses a long time. Waiting for the printed "text" line is the sync point: by then the record should exist, and the helper kills the driver. Then exactly one record must be there and the page on disk must be untouched. The next run answers yes, prints the text and, for a named page, saves. I check that the question is the recovery question, that the editor text equals what the killed copy held, and that the saved bytes are exactly what that copy would have written. The rows cover a Shift_JIS page with CR LF and an all-LF page, each in undo modes off, files and memory, plus an untitled document. The untitled row is not saved, since Save As would ask for a name. Afterwards the folder must be empty, because the record goes either when the page is saved or when it is let go with `--close no`.

When recovery is declined, the record should be gone before the page opens. I wait for the "custom-open" line and check that no record is left in the folder at that point. Then the text must be the page's original text and the bytes unchanged.

The running-copy case needs ordering without sleeps. The running copy touches a file once its record should exist and then waits for a "done" file. A second copy that opens a different page must be asked nothing. A third copy that opens the same page must be asked whether to open a file that is being edited in another Velquin. Answering no leaves it on the untitled document, and the running copy's record must still be there, one of it. Once "done" is written, the first copy closes and discards, and the folder must end empty.

In-process tests using TypingWindow with XDG_DATA_HOME could test record writing, but only a real killed process shows what survives a SIGKILL. That is why these cases belong in the fault tests and go through the driver.